Importing a very large data file can bring the whole program down when memory runs out. On the multi-threaded import path, a parsing thread that runs out of memory, or a failure on the main thread while other threads are still running, makes the process terminate. Open work is lost and the user gets no explanation. Running out of memory during an import, on either the serial or the parallel path, should instead end that import cleanly. The user should be told it failed, and the caller should get a failure result. The rest of the program must keep running.

Today `importFileParallel` keeps a ring of `Slot`s. Worker threads take block k, release the lock and call `slot.block.parse(*slot.parser)`, then lock again and mark the slot parsed. Nothing catches around that call. If parsing throws, which in practice means an allocation failure on a big file, the exception leaves the thread function and the runtime calls `std::terminate`. The main thread is no safer. If `reader.next` or `addBlock` throws, the exception unwinds past `pool` while its threads are still joinable, and destroying a joinable `std::thread` also terminates. Both sides of the pipeline can therefore crash the process.

For the worker side, I want the failure carried back to the thread that owns the document. Each `Slot` gets a `std::exception_ptr`. The worker catches everything around `parse`, stores `std::current_exception()`, and then still sets `parsed` and notifies. That last step matters: the main thread waits in `addBlock` for `slot.parsed`, and without the flag it would wait forever. After the wait, `addBlock` rethrows the stored exception. It clears the slot's `failure` with `std::exchange` first, and it does this before touching `slot.block`, so a half-parsed block is never added. The other option would be for workers to report a failure code through shared state. But the rest of the import already unwinds by exception, so rethrowing keeps a single failure path.

For the main side, the reading loop and the final drain of the remaining `addBlock` calls go inside one try block. The catch handler has to stop the pool before rethrowing. I put that in a small `stopWorkers` helper that sets `readingDone` under the lock, notifies, and joins every thread. The success path calls the same helper. That means `readingDone` gets set a second time after the normal end of reading, which is harmless. Workers that are in the middle of a parse finish that block and store any exception of their own, which nobody reads after that. Workers that are idle should see `readingDone` and return. I still need to check the exact wait predicate in the worker loop to confirm it wakes on `readingDone` when nothing more has been produced. Joining before `throw;` means the exception reaches the caller only after `pool`'s threads are no longer joinable, so unwinding cannot terminate.

Catching is only half of the fix. Someone has to report the failure to the user and turn it into a result. `importFile` now runs either the serial or the parallel import inside `readWithinMemory(doc, documentUi(doc), name, ...)`. The name passed is `o.source` when it is set and `o.file` otherwise. When the import succeeds it returns the count it produced, and when `readWithinMemory` reports failure it returns -1. My reading is that this helper catches the memory failure and alerts through the document's UI. I should confirm that it catches the exception type the parsers actually throw, and what state it leaves the document in. I also need to check that every caller of `importFile` treats -1 as failure and not as a line count. Wrapping the serial path too is deliberate, because a large file imported with fewer than two workers is just as exposed.

I need `<exception>` for `exception_ptr` and `<utility>` for `std::exchange`.

A test should call `importFileParallel` with a small block size and several workers, and make one block's parse throw `std::bad_alloc`. It should check that the exception reaches the caller and that the process survives with all threads joined. It should also check that a throw from the adding side ends the import the same way. Finally, a test through `importFile` should check that it returns -1 instead of terminating, and that a normal import still returns the same result as before.